The Windows (mingw-w64) test build breaks on tests that create directories with a POSIX mode argument and that ask how many processors are online. Windows' C runtime lacks these or names them differently. The tests should compile and run there unchanged, without touching the library or the game.

This header is forced into every test unit of the Windows build. Today it only supplies setenv/unsetenv through _putenv_s and mkdtemp through _mktemp_s and _mkdir. Tests that call mkdir(path, mode) or sysconf(_SC_NPROCESSORS_ONLN) have nothing to bind to. The CRT's mkdir takes only a path. In C++ I can add an overload taking an unsigned mode that ignores it and calls _mkdir. In C an overload is impossible and a same-named function would clash with the CRT declaration, so I guard it with __cplusplus. That probably means the tests needing it are C++, which still needs a check.

For sysconf I define _SC_NPROCESSORS_ONLN myself (84 is arbitrary) and read the NUMBER_OF_PROCESSORS environment variable with getenv and atol. I avoid Win32 APIs so the header stays free of windows.h. Any other name, or a missing variable, gives -1, so callers must keep a fallback for non-positive results. I also update the header comment to list the new calls. A test should confirm that mkdir creates the directory and that sysconf returns a positive count when the variable is set.